The recorder window's member holding the loaded frames is called `frame_index`. The name reads like a single position number, not the collection of recorded frames, which makes the playback code harder to follow. It should be renamed to something clearer, with playback behaving exactly as before.

Today `on_actionPlay_triggered` passes `frame_index` to `engine->start` together with the options and an optional slider-chosen frame. `playbackProgressed` uses the same member to map `progress.frame` to an entry with `entryOf`, then reads its bytes with `wire` for the text view. Because the name echoes the `FrameIndex` type, it sits awkwardly next to integers like `current_frame` and `progress.frame`, which really are frame numbers. I want a name that says "the frames" and leaves "index" for the type. I considered keeping the member and adding a comment, but that does not help at the call sites.

This is a pure rename with no logic change, so `FrameIndex::Read::Ok` and `engine->start`'s signature stay as they are. The declaration in the class header must change too. So must every other use in this file, probably where a file is loaded or `fileChanged` resets state. I still need to check those, and to search for stray `frame_index` references. The check is that it compiles and that playback, slider seeking and the text view behave as before.